When the user closes the main window during a photo run, a question asks whether to stop the run and quit. If the run ends on its own while that question is still up and the user then answers OK, the window does not close. It waits for an end of work that already happened, and a stop request is left behind that the next run would pick up. OK should quit at once in that case, with nothing left pending. A test should cover this.

Today closeEvent ignores the event first whenever RunGoing() is true. It then asks the Confirm question, and on OK it sets quitWhenDone_, calls CancelWork() and disables the cancel button. It relies on the end of the work to close the window later. The Confirm call is modal, so the run can finish while it is up. When that happens, nothing is left to trigger the close. The window stays open, and the cancel request stays set for whichever run starts next.

My fix is to check RunGoing() again after the user answers OK. If the run is still going, keep the old path: ignore, set quitWhenDone_, cancel and return. If it has ended, fall through to the normal shutdown below, which is the path taken when no run was going. The quitWhenDone_ case and the Cancel answer still just ignore the event and return. This is better than having the end-of-work handler check for a pending quit, because that handler has already run by then. It is also better than clearing the cancel request after the fact, because the close would still be lost.

The test needs a prompt that holds the question open until the window's run has ended, then answers OK. It polls RunGoing() with QTest::qWait, capped at a bounded number of waits. It should assert that exactly one question was asked and that it reads "A photo run is going. Stop it and quit?". It should also check that the window is no longer visible, that Progress().CancelRequested() is false, and that the loaded game was closed. The screenshot tour may want a shot of this question. Its run has to last long enough to reach it, and it needs a guard for when the run is too short.